A speed button repaints itself as soon as the mouse is released. A paint handler on the control that holds the button may free the button, or its owner, during that repaint. The button then still fires its click on a destroyed object. After such a repaint, no click should happen and nothing should crash.

Today TSpeedButton::MouseUp clears FDragging and works out whether the release was inside the button. It sets FState and calls Repaint(), in both the FGroupIndex == 0 branch and the grouped branch. Then it calls Click() whenever the release was inside. Repaint() paints right away, so a painting handler of the parent control runs inside it. If that handler frees the button or its owner form, Click() runs on a dead object.

I could swap Repaint() for a deferred invalidate. But the raised look should show at once, before the click's handler runs, so I keep the immediate paint. Instead I check a liveness guard on the button, probably a TComponentGuard like the ones used elsewhere, before clicking. The guard has to be taken before the first Repaint(). I still need to check whether the code between the two branches touches members after a repaint, because those reads would need the same check. A test should free the button from the parent's paint handler during mouse-up inside the button, then check that OnClick never fires and nothing crashes. A grouped button should get the same test.